While a table is in editing mode, tapping rows does nothing, so there is no way to let the user tick several rows to act on them together. Users want `setAllowsMultipleSelectionDuringEditing(true)` to make taps in editing mode toggle each row's selection. Separately, delegates want to be told when a freshly made or reused cell is about to appear, so they can adjust it before it shows.

Today `userTapped` returns at once whenever `editing_` is set, so editing mode never selects anything. Single-versus-multiple behaviour is decided by `allowsMultiple_`, in both `selectRowAtIndexPath`, which clears the other selections when it is off, and `userTapped`, which toggles an already-selected row and reports the deselection of the previous row. I want one rule for "does selecting keep the others" that depends on the mode: `allowsMultipleDuringEditing_` while editing, `allowsMultiple_` otherwise. A private `selectsMultiple()` helper used in all three places keeps them consistent. Patching only the early return would leave editing taps behaving single-select whenever the normal multiple flag was off. The early return then lets an editing tap through only when the new flag is on, and `allowsSelection_` still gates everything. Editing with the flag off keeps today's behaviour.

For the display hook, `layoutSubviews` has the spot: right after `cells_.show` and `insertSubviewAtIndex` for a newly shown row, I call `delegate_->willDisplayCell`. This happens before the cell's frame and `setSelected` are applied, which matches the documented order, "before the table shows the row's selection". Rows whose cells are already visible do not get the call again. Tests should pin down several things. An editing tap with the flag on selects a row, a second tap deselects it, and tapping other rows keeps both selected. With the flag off, an editing tap selects nothing. `willDisplayCell` fires once for each row that comes into view.